Rewriting a file atomically currently resets its permissions to 0644, or 0600 in private mode. It also leaves the file owned by the writer. When another program, perhaps run by another user, appends to the send file, that program loses access after a rewrite. A replaced file should keep its mode and owner. A private write must still never leave a file wider than 0600.

WriteNativeFileAtomic creates a temporary file beside the target and fchmods it to 0600 or 0644, depending on privateMode, whatever the umask says. It then renames the temporary over the target. Because rename swaps in a new inode, the old file's permission bits and owner are discarded. A group-writable or foreign-owned send file ends up 0644 and owned by us. I will stat the target first. If it exists and is a regular file, and the write is not private, I carry over its st_mode & 07777. A private write stays 0600 regardless, so it never widens a file. New files keep the 0644 default. I will open the temporary with 0600 so it is never readable before the final fchmod. If the old owner or group differs from our effective ids, I will try fchown and ignore the failure, since only a privileged process can change the owner. Otherwise the file stays ours. The header comment needs updating.

Tests should pin down four cases. A private file rewritten non-privately keeps 0600. A new file gets 0644. A chmod to 0664 survives a rewrite. A private rewrite narrows the file to 0600.